Scripts written for the desktop Pascal dialect call several TObject members that our runtime does not provide yet. Calling ToString on an object fails, and so does ClassParent. ClassParent should return something that itself answers ClassName and ClassParent, so that scripts can walk up a class hierarchy until they reach nil. A few variant helpers also disagree with the desktop behaviour. VarType does not recognise Currency values, and VarIsNumeric returns False for Booleans. Ported scripts that depend on these should run unchanged.

Today the root TObject class registers ClassName, Free, Destroy and InheritsFrom, but has nothing for ToString or ClassParent. A script calling either one fails at that point. On the variant side, varType maps Integer, Double, DateTime, Boolean and Char to codes, but a Currency value has no case of its own, so it falls through to the default branch. VarIsNumeric only accepts the Integer and Double kinds.

ToString is easy: returning the class name matches what the desktop default does. ClassParent is harder, because it returns a class, not an instance, and our Value has no kind for "a class". I could return the parent's name as a string, but then a loop like `C := C.ClassParent` breaks on its second step, since a string doesn't answer ClassParent. Instead I'll add a small built-in class named TClass whose instances hold a reference to an ObjectClass. It gets two methods, ClassName and ClassParent, defined through ClassBuilder. A shared helper, parentReference, returns nil when `cls.parent()` is null and a new class reference otherwise. Both TObject.ClassParent and TClass.ClassParent use it, so the walk ends the same way from either starting point. Holding a reference to the ObjectClass should be fine because classes live for as long as the runtime does. That still needs a look, in case any script-defined classes are freed earlier.

classReference needs to be callable from outside this file, so it goes outside the anonymous namespace and is declared in Library.h. The expression compiler now includes that header, probably to resolve a class name used as a value. The reference object is created through `runtime.builtinClass("TClass")`, so TClass has to be pushed into the class list in installLibrary with the other classes. Otherwise that lookup fails. TClass itself will report TObject as its parent through the normal chain, presumably. That is acceptable.

For varType I'll add a Currency case returning 6, the desktop varCurrency code. This relies on ValueKind::Currency, which the broader Currency work (now its own TypeClass in the compiler) is adding. VarIsNumeric gains Boolean, because the desktop dialect treats Booleans as ordinal numerics there.

Tests should cover these cases:
- ToString on a plain object returns its class name.
- ClassParent.ClassName on a subclass instance returns its parent's name.
- Repeated ClassParent from a derived class ends with nil after TObject.
- TObject.ClassParent is nil directly.
- VarType of a Currency value is 6.
- VarIsNumeric(True) returns True, and strings still return False.